Skin state (the archive pictures are read through, the message prompt, the colour offsets) lives in process-wide globals, so two skinned windows can overwrite each other's settings. Each skinned window needs its own skin state. The test helpers must record prompts for one specific window's skin, not globally.

Today the skin code keeps its archive, prompt and HLS offsets in file-level globals. ShowSkinMessage routes through whatever SetSkinPrompt last installed, and the test file's RecordingPrompt swaps that global in its constructor and restores it in its destructor. I am moving this state onto a per-window SkinContext, which CSkinDialog owns and hands to its controls. SetSkinPrompt therefore goes away, and RecordingPrompt has to attach to a specific context instead.

RecordingPrompt will take a SkinContext& and install itself through context.SetPrompt, keeping the previous prompt. It will hold a reference to the context so the destructor can put that previous prompt back. The context does not own its prompt, so a test must keep the context alive longer than the recorder. Other helpers in this file that call the old free functions, such as ScopedSkinArchive or LoadSkinPicture, probably need the same context threaded through them, and that still needs a check. Tests should confirm that a decode failure records "err" on its own context only, and that a second context's prompt is left untouched.